A call's argument object currently costs a list of every member's key and position before any command reads it, so arguments no command reads still cost memory and work. It should cost nothing beyond the text it arrived in, with a member found only when a command asks for it. Lookups keep giving the last value when a key repeats.

Right now `Arguments` holds the body text plus a `std::vector<Member>`, one entry per member with its key string, offset and length. wire.h builds that vector when it forms the arguments, and `find` walks it backwards through `find_member` so the last repeat of a key wins. Each key is copied into its own string, and a body with many members pays for all of them up front even when the command reads one or none. I want `Arguments` to keep only the text and the offset where the object starts. `find` will hand the slice from that offset to a wire-level member lookup that reads the object's text, which is already known to be JSON, and returns the last match. An empty text means no arguments, so `find` returns nullopt. The static `find_member` on `Arguments` goes away.

The wire side has to change too. Member scanning becomes a callback walk, and the constructors that passed a vector now pass an offset. Searching the text on each lookup costs a scan per read, but arguments are read only a few times, so that is fine. Tests should check that a repeated key resolves to its last value, including within a socket message whose "args" appears twice.